The GL backend lets a second OpenGL device be created while another is still alive. GL calls go to whichever context is current, so the second device ends up drawing into the first one's context and the two corrupt each other. That is confusing in tests, which build devices one after another. A second CreateDevice, headless or on a window, should be refused with D3DERR_NOTAVAILABLE and give back no device. Once the first device is released, a new one should work again. Separately, buffer and texture creation should not fail because of GL errors left over from earlier calls.

Right now `createGlDevice` always builds a fresh context, either `GlContext::onWindow` or `GlContext::surfaceless`, and wraps it in a `GlDevice`. Nothing stops a second one. The GL entry points act on the current context, so the newest context wins and the older device's calls land there too. The game only ever has one device, and tests create devices in turn. The honest answer is to enforce that rule rather than try to juggle current contexts.

I'll keep a file-level count of live devices. The `GlDevice` constructor increments it and the destructor decrements it. `createGlDevice` checks it first and, if a device already exists, prints a line to stderr, sets `result` to `D3DERR_NOTAVAILABLE` and returns null, before any context is made. An alternative is making the context current on every call, but that costs on every draw and buys nothing the game needs. A plain int is enough, since device creation is probably single-threaded. That is worth confirming, though.

Order matters in the destructor. The programs, back buffer and window framebuffer are deleted while the context is still held. Then I reset `context_` explicitly, and only then decrement. That way a new device can only be created once the old context is really gone, and never while it is half torn down. The context passed to `onWindow` also needs the SDL window, not the raw HWND, so I'll map it through `win::sdlWindowOf` from the window header. The signature of `onWindow` probably already expects that, but it needs a look.

The creation paths in `createBuffer` and texture creation check `glGetError` after their calls. Any stale error from an unrelated earlier call would make a good creation look failed. I'll drain the error queue just before each creation. The drain stops after 16 reads so it can never spin if the driver keeps reporting. `readFramebuffer` deliberately keeps reporting earlier errors as a false return, because that is where tests notice a bad earlier call. I'll say so in a comment rather than clear errors there.

While in here, the window colour renderbuffer and the back buffer's colour and depth renderbuffers all repeat the same gen/bind/storage sequence. A small static helper that returns the id removes that repetition without changing behaviour.

The header comment on `createHeadlessDirect3D9` should change too. It returns null only when the size is 0. When no context can be made, CreateDevice answers `D3DERR_NOTAVAILABLE`, and only one GL device, windowed or headless, exists at a time. For a test, inside the existing fixture that already holds a live device, I'll create a second headless Direct3D object of 8×8. That object should be non-null. Its CreateDevice should return `D3DERR_NOTAVAILABLE` and leave the out pointer null, and then the object should release cleanly. Because the other tests recreate the fixture device each time, they also cover the count dropping back to zero on release.